When a section is linked to the live character, the link mutes the section and puts the character's anim instance on the LiveLink class. Saving the level or sequence in that state writes those temporary settings to disk. On reopen, the section is inactive and the character stays on the LiveLink instance, as if the user had chosen it. A save taken while the link runs should write the section and its character as they would be after Unlink. The running link should stay untouched, so saving never bakes the link's own state into the user's assets.

Right now FHalvernSequencerLink changes two things while a Section-kind link is active. It deactivates the linked SkeletalAnimationSection, and it switches the character component to host::livelink::kLiveLinkInstanceClass. The component's earlier animation class, mode and update-in-editor flag are kept in SavedAnimClass, SavedAnimMode and bSavedUpdateInEditor. Unlink puts them back. Nothing in the save path knows about any of this, so a save in the middle of a link writes the muted section and the LiveLink setup.

One option is to unlink around every save and relink afterwards. That would disturb the live pose, touch undo, and race with the ticker. The asset registry offers a save hook that fills a host::assets::SaveSubstitutions, and the level text is already built from such substitutions. So the better fit is to register a hook and report what Unlink would leave. For the section, I only mark section_active true when it is currently inactive. For the component, I only report the saved setup when it really is on the LiveLink class, because a user who changed the class by hand should not have it overwritten. The component comes from ComponentCache, falling back to FindCharacterComponent. The hook does nothing unless bActive is set and Kind is Section.

Registration belongs in EnsureTicker, next to the ticker, guarded by an optional SaveHookId so it runs only once. RemoveSaveHook clears it from both Shutdown and the destructor. The destructor can run after the editor is gone, so removal is guarded by host::has_editor(), and the id is reset in either case. This needs the Editor header. The header also needs the SaveSubstitutions include, the optional member and the new declarations. The lambda captures this, so removal on teardown must not be skipped. The singleton's lifetime probably makes that fine, but it is worth checking.

A test should link a section, save, and check the written level and sequence: the section is active and the component has its saved class, mode and update flag. After the save, the live link should still mute the section and keep the LiveLink instance. A save after Shutdown should add nothing. A component whose class is no longer the LiveLink one should not be substituted.